The benchmark that compares our object store with SQLite reports create, read and rewrite timings, but it does not show what a session now pays to check the free space against the live records. That check runs before the first change to a base's space. We need that cost on record, measured on a base of realistic size that has just been reopened. Otherwise we cannot tell whether the check is cheap enough to run on every session, or whether it makes opening and first writes noticeably slower. The report should show this cost alongside the existing figures.

Today the benchmark's Run builds the SQLite base, then runs RunObjectStore on our base with the requested journal and write-through settings, and passes the resulting TPhases to Report. TPhases holds phase timings and the counts of cell calls. Nothing in it covers the hole guard that the space manager now arms once a session. Alloc and Free call ArmHoleGuard, which collects every non-empty slot as a hole and arms the guard over the bank. Alloc then checks the chosen hole with CheckBeforeUse before reusing it, and CheckHolesAreFree runs that per-hole check over every slot. Those are the two costs I want to see: arming, which a session pays on its first change, and the check of each hole's first use, which is spread over the session.

I can't take this measurement inside RunObjectStore. That phase has already changed the space by the time it finishes, so the guard is armed and any timing would read near zero or be mixed into the create phase. Instead I reopen the file in a separate step once RunObjectStore has returned. That means constructing a fresh TQernoDB on the path with an empty password. On a freshly opened engine the guard is unarmed, as if a user had just opened the base. I time the open separately so the guard cost can be read against it. I also record the hole count from Holes().Count() and the handle count from the HandleManager's EntryCount, because the cost should scale with both. I call ArmHoleGuard explicitly and time it, then time CheckHolesAreFree. That call re-arms as a no-op and walks every hole.

To make this work, TPhases gains the three timings and the two counts, ours stops being const so the new step can fill it, and the file pulls in the qerno_db and esf_bank headers. The measurement runs while JournalEnabled and WriteThroughEnabled still carry the benchmark's settings, before they are reset. TQernoDB is scoped inside the function, so the base is closed before Report runs.

Report gets one line that prints both guard timings, the hole and handle counts, and the open time, using %zu for the size_t counts. This is a benchmark, so no test pins it down. The line only has to appear, and a base with no holes should just report zero holes.